The web panes' engine is built straight into the program and brought up at startup, so a machine where the engine is missing or broken has no clean way to run without it. The engine should be loaded only when the first pane needs it. If it cannot be loaded, each pane should say so in plain words, with the loader's reason, and not leave a blank page or a cover that never lifts.

Tab entry also needs fixing. A tab made current while the window is hidden, as a restored window does, should get its page once the window shows. Closing the window should not create new panes.

Today main() calls PrepareWebEngine() and sets startup.WebControls to QtWebControls(), both under SONAVIRE_HAVE_WEBENGINE. The engine is therefore linked in and set up before any pane exists. In TWebPanes, Entered() runs on every currentChanged and makes a pane unless FByCode is set. It does not check whether the tab page is on screen. The destructor is defaulted, even though the panes' handlers point back at the manager.

I'm moving the engine control into a plugin. It exports one C entry point that returns a new TQtWebControl. The program gets a factory from a plugin path, and the library is loaded when the first control is asked for. PrepareWebEngine() stays in main() unconditionally, since it only sets attributes and environment. I could have kept the compile-time switch and just guarded startup, but then a broken or missing engine still decides at build time or at launch. With on-demand loading the program starts regardless, and only the panes are affected.

When loading fails, I want the factory to still return a control rather than null. That control shows a label explaining that the page cannot be shown because the web engine could not be loaded, followed by the loader's reason. TBaseIEForm always receives a control, so nothing downstream needs a null case. Navigating such a pane must not leave the cover up, because no load will ever finish. The failure should also stick: every later pane shows the same explanation, and none of them crashes.

Lazy loading makes pane creation expensive, which exposes the tab-entry gaps. A tab made current while the window is hidden gets a currentChanged, and today that makes a pane for a window nobody sees. At close, the tabs being taken apart make the next tab current and create yet another pane, which could load the engine during teardown. My plan has three parts. Entered() skips tabs whose holder is not visible. An event filter on each holder catches its Show event and, on a zero-delay timer, makes the pane if the tab still has none and is still visible. The delay lets the user's own entry, which arrives right after the show, take precedence, so its station-following path runs first. The TWebPanes destructor then deletes the panes it still holds, so none outlive the manager their handlers point into.

The tests need to pin this down. For the broken plugin, a temporary file named like the plugin that contains only text should be enough. Its factory should give a pane whose Navigate leaves CoverShown() false. The pane's QLabel should start with the exact explanation line and be longer than 70 characters, so the reason is really included. A second call should still return a control. For the tabs, hide the form, make Forums current, and check that nothing was made. Then show the form and wait for the Forums control to load exactly the forums address. Switching to News gives a second pane. Closing and resetting the form must leave the count at two.

Other places need updating too. The engine tests should reach the engine through the plugin path rather than QtWebControls(). main() should use the plugin factory only when a plugin path is known. While in this file, I'll let the formatter reflow the TOptions initializer, a long expectation line and a long HandleMacro call; their behavior stays the same.